A warehouse sale can hold a yard's opening stock that reached the warehouse earlier in the year. Today such a note can pass as traced just because the yard's opening stock is used up by the note's own month. The trace should flag it as untraceable, naming the yard and the assortment. Users can then see where wood of unknown origin may have entered.

The comment on traceNote says each assortment is followed back through the year's movements up to the note's month. Anything beyond what the year brought to a place is opening stock or a purchase and is reported as untraceable. Judging a place only at the note's month is probably wrong upstream. Wood that left the yard in March carries whatever was in the yard in March, opening stock included, even if later departures used up the opening stock by June. So I want each place judged up to the months its own wood left it toward the note. Opening stock should count as gone only if as much as the place's opening stock had already left before then. I am updating the comment to state both rules.

The logic itself lives elsewhere and still needs a look. The accumulated month window in Feed::add probably has to widen a document without a valid month to its whole year through noteWindow, because such a document may be from any month. A test should pin this down. The yard sends opening stock to the warehouse in March, and the warehouse's June note should still report the yard with sortiment 181, at 20 m3 left against 15 m3 arriving. The existing "later note once the opening stock is gone" case should stay clean. Inserting the new case shifts the index the landing test uses.